The engine benchmark builds and runs only on glibc systems. It reads heap figures through a glibc-only call, so it fails to build on macOS or against other C libraries. It also points HOME at a temporary folder by hand without checking that the framework really uses that folder, so a run could read or write the user's real presets. The benchmark should build and run wherever the plugin does. It should report the heap where the C library can say what it is, and state plainly when it cannot. It should refuse to run unless its isolated home is in effect.

Right now `heapInUse()` calls `mallinfo2()` from `<malloc.h>` and adds `uordblks` and `hblkhd`. That exists only in glibc, so the benchmark cannot compile on a Mac at all. Where it does compile, it always produces a number. `ModeResult::heapBytes` is a plain double, `runScene` writes the difference after `host.prepare()`, `runMode` keeps the largest over the runs, and `meets` compares it against `heapTarget`. No state exists for "this library cannot tell".

I will move the heap query into a shared header that returns an optional, so glibc and macOS give a figure and any other library gives none. Along the chain, `heapBytes` becomes `std::optional<double>`. `runScene` fills it only when both the before and after readings exist, and `runMode` folds a run in only when that run measured something, starting from `value_or (0.0)`. I considered a sentinel such as a negative number. I rejected it because the maximum over runs and the target check would both treat it silently as a real value. The optional makes every consumer decide.

The printed table needs care. The old field was `%11.2f MB`, which is fourteen characters wide. I will format the heap into a small buffer that defaults to "not measured", fill it with `snprintf` when there is a value, and print it with `%14s`, so the columns stay aligned in both cases. For the target, `meets` uses `value_or (0.0)`. A platform without statistics still judges CPU share, worst block and silence, and does not fail on a figure it never had. To make that visible, main prints one line under the targets when `heapInUse()` gives nothing, and the header comment says where the heap is measured.

The home folder is the other half of the problem. Main creates a nonexistent child of the temp directory, sets HOME, unsets XDG_CONFIG_HOME, and deletes the folder before the final return. The render helper's `useFreshHome`, the editor benchmark and the host-state benchmark each do the same thing their own way. The host-state one uses `mkdtemp` under a hard-coded /tmp path, and the editor one saves and restores the previous variables. On a Mac the framework probably asks Foundation for the folders rather than reading HOME, so setting the variable may not move the preset folder at all. None of these copies checks this. I will put one scoped helper in its own header. Each program constructs it with its prefix and then calls `confirmInUse` with its own name. The engine benchmark returns 2 when that check fails, which keeps it distinct from 1 for a missed target. The editor benchmark's `reportOpeningOver` becomes a bool so that its caller can stop. The explicit `deleteRecursively` in main goes away, because cleanup presumably belongs to the helper's destructor. I still need to confirm that the helper removes the folder and restores the environment as the editor code did.

Edge cases: a run where only one heap reading exists counts as unmeasured. The `max` over runs must not turn a missing first run into a zero that hides later values, and `value_or` on the running result handles that. The early return on an unusable home happens after the framework initialiser, which is fine.

Testing here is mostly at build level. It should compile on macOS and glibc, show MB figures on both, and show "not measured" with the note elsewhere. The columns should line up either way, and the exit code should be 2 when the fresh home is not the one the framework resolves. The helper's confirmation deserves its own test: it must report false when the preset folder does not lie under the temporary home.